Reading PNG pictures costs more than it should. Every byte of image data is checksummed as it is read, even from a file or memory, which can simply read a chunk again when it needs checking. Interlaced pictures have every row of every pass converted, although only some rows are kept. Reading should get cheaper on both counts. A picture must still give exactly the same result, whether it comes by name, from standard input or from memory, including when a checksum is broken near the end of the image data.

Today `follow` runs `crc32` over every image-data byte handed to the decoder, whatever the source, so the chunk being read can be checked without reading it again. Only a stream really needs that. A file or memory can record where the current chunk's data starts, `dataStart_`, next to `dataEnd_`, and read that chunk again when it is checked. So I keep the running `crc_` for streams only. For interlaced pictures, `start` has the decoder convert to RGB8, RGBA8 or RGBA16 and apply tRNS on every pass row. I would rather decode each pass as stored (`SPNG_FMT_RAW`) and convert only the kept rows myself. That needs the palette expanded to 256 RGBA entries and the tRNS key taken the way the decoder compares it: only the low byte for 8-bit RGB. It also needs `wide_` only when the picture is not interlaced, and rows the decoder's own conversion would refuse, a stride over 0xFFFFFFFF, refused with the same error.

The risk is that the three sources stop agreeing. That is most likely for a file or memory, whose checksum of the chunk being read is now found by reading it again, and that chunk is seldom reached. A broken byte in the last image data chunk, far below the rows the text occupies, is exactly what a shortcut could miss.

So the test gains a "bad sum late" case: it flips one byte ten bytes before the end of the last image data chunk's data, which sits before that chunk's checksum and the final 12-byte chunk. Every case, old and new, must now also give the same outcome from an in-memory span as by name, alongside the existing standard-input check.